The test host can create and show a calendar control, but it has no way to open the control's property pages. The library names page classes such as pagZVCalendar and pagZVCalButton, yet its class factory rejects them as unavailable, and the host never looks up which pages belong to a control. Users want to start the host with a `--pages` option and get the control's property dialog, with the library's own pages and any standard platform pages it refers to.

Today ControlHost::create resolves the progId to a CLSID, looks up the coclass entry only to reach its default interface and default source, and then drops it. So the host cannot say which class it is hosting, and it cannot ask the type library which property pages are bound to that class. I need to keep the coclass name in a new m_className. Then propertyPages() can search m_library->pages for the PageBinding with that class name and return its ordered page list, or an empty list when there is no library or no binding. Creating a page needs two routes. A name the library knows as a CoClass goes through m_getClassObject with IID_IClassFactory and then CreateInstance for IID_IPropertyPage. Any other name goes to createStandardPage, and the widget that comes back is wrapped in PageObject::create. A page class in the library must not fall back to a standard page, and an unknown name should give a null page. I also check entry->kind, because the same name could be an interface entry.

This only works if the library's class list supplies real factories for pagZVCalendar and pagZVCalButton instead of nullptr. The class-object test has to expect S_OK for both where it now expects CLASS_E_CLASSNOTAVAILABLE, and an unknown CLSID must still fail. The main program then gets the option and opens a PropertyDialog once the event loop is running.